The drive sections are seeded into the settings file on first run, but a set only counts as present when its "nDisks" key exists. If a first run is interrupted after "nDisks" is written but before its drives and types, that set stays half-described for good, because later runs skip it. I want every key that the file's own counts call for to be filled in from the shipped defaults, without changing any value the user already has. I also want the seeding to land all at once, so that an interruption leaves either nothing or everything.

Today EnsureDriveSections goes through kSections and collects the file sets whose "nDisks" reads back empty. If there are none, it returns at once. Otherwise it walks kDefaults line by line and calls WriteString for every key in a missing set's own section or in any section starting with "<set> Disk". Each WriteString is a separate rewrite of the file. A stop part-way can therefore leave "nDisks" written while the drives and types it counts are not. On the next run that set looks complete and is never revisited. The test is also coarse in the other direction: when a set is judged missing, every shipped key is written over whatever is already there.

I want "described" to mean "every key the counts call for exists". Key by key, I fill in only what is absent, and all of it goes out in one write. I first turn kDefaults into a flat list of (section, key, value) in file order, so it can be looked up repeatedly instead of being streamed once. To test for absence I cannot use the empty-string default, because an empty value the user set on purpose must still count as present. So I read with a sentinel default that no real value will contain and compare against it.

Counts are measured against the file when it has them. For "nDisks" and a drive section's "nTypes", I take the file's integer clamped to 0..kMaxTypes, and fall back to the shipped value only when the key is absent. This way a user who trimmed a set to fewer drives does not get extra drives added back. Inside a set's own section, the keys needed are "nDisks" plus every DiskN or WriteN whose index is below the disk count. I get the index from the digits after the prefix, with -1 when the key does not have that form. In a "<set> DiskN" section, I need "nTypes" and every TypeN below that section's type count, but only for drives below the disk count.

One more guard: a drive the user has renamed is treated as theirs. If DiskN exists and differs from the shipped name, or there is no shipped DiskN to compare with, I add nothing to that drive's index in the set section and nothing to its Disk section. Otherwise I might attach shipped types to a drive they do not describe. Whatever is needed and still absent goes into a single platform::Profile::Edit. It is then handed to Apply, and that result is what I return.

This depends on the profile code: it needs an Edit that collects sets and an Apply that writes them in one atomic replacement of the file. That means restructuring the line-editing helpers so several changes can be applied to one in-memory copy before a single write. I also need <cstdlib> and <cstring> here for atoi and strlen.

Tests should cover these cases:
- A fresh file gets every shipped key.
- A file holding "nDisks" but no drives is completed.
- A file with a smaller "nDisks" or "nTypes" gets keys only up to that count.
- An existing value, including an empty one, is left untouched.
- A renamed drive receives neither write flags nor types.
- An already-complete file is left with the same content.
- When the write fails, the file is left unchanged and false comes back.